The image checker misbehaves with file names outside plain ASCII, especially on Windows where arguments now arrive in UTF-8. The report lines and error messages print the path bytes raw, so names come out garbled. A `--save` target with such a name may not be created under the name the user typed. When saving fails, the message can show a meaningless error text, for example when errno was never set. A failure that only appears when the file is closed also needs to be caught. Names should print correctly, and every save failure should be reported with a real cause.

Today `check_one` prints every path with `printf` and prints usage errors with `fprintf`, passing the bytes straight through. Since the Windows entry point now hands over UTF-8 arguments, those bytes are probably not what the console expects. The project gains a helper, `print_text`, which I expect renders a name in the right encoding for the stream. So I want every line here that can carry a user-supplied name to go through it. That covers the image line, the refusal reason, the usage error and the save error. The fixed texture sentence can go through it too, for consistency.

Saving goes through Allegro's `save_bmp(o.save, ...)`. That opens the file by a name Allegro reads in its current text format. This tool sets that format to U_ASCII, so a UTF-8 name is probably not translated into the right file name on Windows. On failure the code reports `strerror(errno)`, but nothing guarantees errno was set by the failing call, so the message can be misleading. I'd rather create the file with the project's `pack_create` and write into it with `save_bmp_pf`. I assume `pack_create` opens by name correctly on each platform; that still needs a check in its header. This also lets me track errors myself.

I'll put this in a small `save_image` function. It takes errno if the create fails and otherwise checks both the write and `pack_fclose`, because buffered data may only fail when flushed at close. The first error wins. When errno is zero at a write or close failure, it falls back to EIO so that message names a cause. It flushes stdout before writing to stderr, as the old code did, so the report line comes out before the error. `check_one` then just takes the boolean, and the bitmap is still destroyed on both paths. `file_names.h` needs including, and probably `<cerrno>` should be confirmed as available.

Tests should pin down a few cases. A UTF-8 save target should be created under exactly that name. A save into a missing directory should fail, print the errno text, and make `check_one` return false. A path with non-ASCII bytes should print unchanged on Linux.